Printing to a print queue can report success when the queue never accepted the job. Qt hands the job over itself and silently drops it if the queue refuses, so the user believes the list was printed. A refused job has to surface as a printer error that names the queue and keeps whatever reason the print system gave.

Today DevicePrinter paints straight onto m_device. EndDoc only checks that the painter ended, that printerState is not Error, and PdfComplete, which means nothing for a native queue. The actual hand-over to the queue happens inside Qt. A refusal there never reaches us, and DeviceError only names a PDF file, never the queue. I cannot recover the refusal from QPrinter's state. So for NativeFormat I paint into a temporary PDF that copies the device's page layout, resolution, colour mode, doc name and creator, so measurements still match. EndDoc then submits that PDF to the queue itself through a new SubmitPrintJob in PrintQueue, which returns whether the queue took the job and passes back the queue's answer as text. DeviceError gains an optional answer and names the queue's printerName. NewPage and the end-of-document checks must go through Target(). The spool must be dropped on every path: a failed begin, a refused job and a successful end.

The test must not touch the machine's real print system, so initTestCase points CUPS_SERVER at 127.0.0.1:9. That assumes the queue code probably goes through CUPS and nothing answers on that port. jobRefused then checks that SubmitPrintJob returns false for a nonexistent queue, and that the answer mentions 127.0.0.1, so the reason is kept rather than swallowed.